Every codec path that touches a scalar field re-checks at runtime that the field has a scalar kind. Each path then re-derives that kind, its byte width and its default value from the raw wire description. The estimator, packer and materializer all repeat the same checks and conversions. We want these facts resolved once when the plan loads and read directly, so that the hot paths stay simple and consistent.

In the estimator, table_fields checks field.scalar for emptiness and raises "native scalar field has no scalar kind". It then extracts using *field.scalar and compares against field.default_value through equals_default. field_cost recomputes scalar_width(*field.scalar) on every call. The materializer and packer carry the same null checks and the same re-derivation. Now that FieldWire gets values resolved at plan load, probably validated there, I can call field.scalar_kind(), compare with equals(field.scalar_default()), and read the width as field.width. I prefer this to a shared helper that keeps the optional check, because the per-call check is exactly the cost and duplication being removed.

This only holds if plan loading truly rejects scalar fields that lack a kind, and if width is filled in for them. I still need to confirm that. A test should cover three things. A malformed plan must fail at load. A non-optional scalar equal to its default must still be skipped in the size estimate. The estimated scalar cost must still come out as 2*width-1.